Loading or searching songs by artist only matches the artist text exactly. The import stores artists without a leading "The ", while the song editors and uploads keep the name as written. So asking for "The Quavers" or "Quavers" misses some songs. Either form should find the artist's songs wherever the stored name has the "The " or lacks it.

Today ArtistQuery, AlbumQuery and AlbumSearchQuery each build a plain equality on A.SongArtist from the quoted artist text. CustomCriteriaQuery uses a Like on the raw artist. When the name asked for and the stored name differ only by a leading "The ", the equalities match nothing. I want one helper in SongQueryText that removes the leading "The " with the import's own StripArtistThe and then matches either the bare name or "The " plus it. Those three builders can then share it, which keeps them consistent. A single Like would not do for the equality queries, because pattern characters must keep their literal meaning there, as the "Why? *|" case shows. For the custom Like, stripping "The " from the term is enough, because the bare name is a substring of both stored forms.

Edge cases: "The " on its own is a name, so I expect it to stay whole. A name asked for as "THE Quavers" should probably also be stripped. Quoting must still double apostrophes in both arms. The SongQueryText tests need the new expected texts. The queue test also checks the logged SQL for a failed LoadByArtist("Ann"), so its expected message now reads "Where (A.SongArtist = 'Ann' Or A.SongArtist = 'The Ann')".